Shaders need to know which graphics renderer is active so they can pick the matching platform's programs from the data they load. Today nothing tells the shader code which renderer is in use, so a shader cannot reach the programs for the running platform. Whenever the engine installs a graphics device, shaders should follow that device's renderer.

SetGfxDevice only stores the pointer in s_GfxDevice. The shader side selects per-platform programs through a renderer query that is set with SetShaderRendererQuery. Nothing installs a query tied to the real device, so a loaded Shader has no way to tell which platform's programs belong to this run. The data tool test installs its own query function, so the shader code probably depends on one being present. I am putting the hookup in SetGfxDevice because every device change goes through there, which means the query never falls out of step with the device. The query is a small function in an anonymous namespace. It asks GetGfxDevicePtr at call time and does not capture the device, so it still gives the right answer after the device is swapped or cleared.

The edge case is a null device. In that case the query returns kGfxRendererNone instead of dereferencing the pointer. This needs the include of Runtime/Shaders/Shader.h. A test should show that once a device is set, a shader read afterwards picks the programs for that device's renderer, and that with no device the query reports kGfxRendererNone.